When a driver logs out from the "mine" tab inside the running app, the app should present the login form over the root container. Behind it, the grab (order-taking) tab should be selected and the mine tab hidden. The phone should also stop receiving order pushes, so the push alias must be cleared. Today this flow is only exercised with the mine tab in isolation. Nothing checks the whole-app behaviour, so a regression could leave a logged-out phone on the wrong tab or still registered for pushes.

The existing MineTab fixture drives the mine view controller on its own. For example, it checks that only a refresh notice reloads the profile, but it never looks at what the surrounding app does after logout. The wanted behaviour spans several objects. The window's root navigation controller holds the container as its first view controller, and that container owns viewGrab and viewMy. The login form is presented modally from the container's navigation controller, and PushClient holds the alias. Only a launched-app test can observe all of these together.

I'll add a separate fixture built on LaunchedApp, with a small helper that digs the container out of the window: the root view controller cast to NavigationController, then its front controller cast to ViewController. The helper needs the app's ViewController header. The test stores a login, launches, settles, and taps the third tab at roughly (312.5, 667 − 25). It asserts the mine view is showing before going further, so a bad tap fails loudly. It then taps logoutTag and confirms alert button 1.

After settling, the test should pin down several things. The presented controller is a navigation controller whose root is TRVNLoginViewController. viewGrab is visible and viewMy is hidden. The push alias is the empty string. If the app doesn't yet switch the tab or clear the alias on logout, those parts of the logout handler probably need changing too, and that still needs a look.